Trailer fields after a chunked body skip header-name validation, so a trailer name containing a space or other non-token byte is accepted silently. Such a request should fail as a parse error with an invalid-header-token code, the same way a bad header name in the head fails.

In Connection::OnParserHeaderField, when Building() returns no request we are past the head and reading the trailers of a chunked body. The code returns 0 at once, so trailer names are never checked. Head field names are probably checked against the RFC 9110 tchar rule somewhere further on, since the existing test expects HPE_INVALID_HEADER_TOKEN for bad names in the head. I want trailers held to that same rule. I scan every byte of the trailer name fragment with IsTokenCharacter, and on the first bad byte I set framing_error_ to HPE_INVALID_HEADER_TOKEN and return -1. Trailers are still not stored.

IsTokenCharacter is currently in an anonymous namespace, so I move it out and declare it in the shared header. The name can reach the callback in several fragments. Checking each fragment as it arrives is enough, because every byte gets checked. The test adds a chunked request whose trailer is "X T: 1" and expects HPE_INVALID_HEADER_TOKEN.